Where the user's number format takes the comma as the decimal separator, an optician who writes entries the usual local way, "-1,25" or "6,5", gets a refusal: each field is read with a full stop as the only decimal point, and a comma stops the reading. The lens index "1,586" is refused as ambiguous even in a comma locale. A sheet written with decimal commas should give the same readings, ticket and prism as the same sheet written with full stops. A text that mixes separators, such as a comma beside a full stop, should be refused with its own clear message.

Today ReadField takes the text, rules out zero-power words and blanks, then hands it straight to ReadLeadingNumber. That reader knows only the full stop, so "-1,25" reads as -1 with a digit left over, and ReadField fails with decimalComma or cutShort. The recorder that ReadField writes into, tlReadings, knows nothing of the user's format, so nothing on this path could honour a comma locale. The index reader already parses with the user's format, but the prism later reads the same text with a full stop only, which is why a comma-locale "1,586" is refused as indexAmbiguous.

I want the format to travel the same way the readings do. ReadingRecorder gets a second argument, the NumberFormat, kept in a thread_local beside tlReadings and restored in the destructor. ReadingFormat() gives the recorded format, or a plain full-stop format when no recorder is active. ReadField then turns a text that holds a comma into full-stop form with WithFullStop before the leading-number read. If WithFullStop returns nothing, the separators are mixed, and the field fails with the new separatorsMixed fault. Texts with no comma are read as they stand, with no copy, since that is nearly every entry. I also expose NotedReading(field), so ReadLensIndex can hand back the index already noted for the prism and not read the text a second time. Each caller that builds a ReadingRecorder must now pass the format. The cutShort message has to show its number in the same format, and separatorsMixed needs a message.

Tests should pin down four things. A sheet written with commas and a typographic minus, read in the comma format, gives the same readings, the same ticket entry and the same prism as its full-stop twin. "1,586" is still refused as ambiguous in the English format. Mixed separators give separatorsMixed. The fault cases need a format field so a case can run in a comma locale.